When the peer answers a request in full and then resets the connection before the loop notices, the next request sent from the completion callback goes out on the dead connection and fails. A clean close is already handled. A reset should also lead to a fresh connection, so that agents that drop idle connections do not break chained requests.

Today `dropUnaskedInput` peeks one byte with `recv(MSG_PEEK | MSG_DONTWAIT)`. Only when that returns 0, meaning an orderly close, does it fire `BEV_EVENT_READING | BEV_EVENT_EOF` on the bufferevent, which closes the connection so the next request opens a new one. A reset makes the peek return -1 with an error such as ECONNRESET. That case is ignored, so libevent still treats the connection as idle and the chained request fails. Worse, the peek probably consumes the pending socket error, so libevent may not see it either.

So any negative return should count as gone, except the transient ones: EAGAIN and EWOULDBLOCK (no data yet, connection alive) and EINTR. I'll reuse the same EOF trigger rather than invent an error path, because closing is all that's needed. I'll also hoist the `socket < 0` check to an early return. The test should run both close and reset, using SO_LINGER with zero timeout to force the reset. The agent should answer and disconnect before the loop runs again, and the test should check that the second request gets "second" without failing.